Several source files declare short namespace aliases for the on-disk layout constants: dd, ho and vb for descriptor offsets, header offsets and version bytes, plus mo, mh, th and jl elsewhere. Anyone reading a line like Header()[ho::kVersion] |= vb::kMemoBit has to go back to the top of the file to learn what "ho" or "vb" means. The wanted outcome is that every use of these layout constants spells out its full namespace, so each reference reads on its own. The file format and runtime behaviour must stay exactly as they are.

In this table file, the top declares three aliases: dd for descriptor_offset, ho for header_offset and vb for version_byte. Every header and descriptor access goes through them. That covers the update date in HeaderChanged, the record count in RecordCount, RewriteHeaderAtOpen, CheckRecordCount and ChangeHeaderCount, and the version and language driver bytes in DecideVersion and ReadCodePage. It also covers the descriptor fields read in ReadFieldDescriptor and written in WriteDescriptor, and the version byte edited in CreateTable and OpenTable and read in OpenMemoFile. The memo, index and journal sources follow the same pattern with mo, mh, th and jl. The names are too short to carry any meaning. A reader has to remember the aliases, and grepping for a full namespace such as header_offset misses every use written through the alias.

I will delete the alias declarations and write the full namespace at every use. I considered two other approaches. Longer but still local aliases would keep the indirection. A using-directive that pulls the constants in bare would lose the grouping, so a name like kType or kVersion would no longer say which structure it indexes. Qualifying each use in full keeps the code explicit and keeps it greppable.

Longer names push many lines past the column limit. I will let the formatter re-wrap those lines: the ternaries in DecideVersion and CreateTable, the strnlen and memcpy calls on the language driver name, the field-offset calls in WriteDescriptor, and the autoinc counter arithmetic in AppendRecord. The two single-statement ifs that set kFoxNullable and kFoxBinary will end up split over two lines without braces. I need to check that each one still guards only its own assignment. Re-wrapping a condition is where a misplaced parenthesis or a changed operator could slip in. I will compare each rewritten expression token by token, especially the kMemoBit clear with its cast of the complement, the chained version-byte comparisons in the default case of DecideVersion, and the ProductionIndex condition in OpenTable.

This has to happen in every file that declares such an alias, not just here. The memo file code uses memo_offset for the block size, next free block, memo length and the dBase IV mark. The index code uses mdx_header and tag_header for the layout byte, tag entry length, tag table, expression and condition. The journal reader uses journal_layout for the entry, image, magic and record fields. I should search the project for any remaining namespace alias of a layout namespace so that none is left behind. The namespaces themselves are probably defined in a shared header. That header stays as it is, and the constants keep their values, so only spelling and line breaks change.

There are no behavioural edge cases, because the compiler resolves the same constants either way. The risk is purely textual: using the wrong namespace after expansion, such as writing descriptor_offset where header_offset belonged. The compiler would not catch that if both namespaces happen to define the same name, for example kType or kVersion. I will therefore check that each expanded namespace matches the alias it replaces.

Tests need no new logic. The existing suite should pass unchanged. The parts worth confirming are the ones that exercise the touched paths. That means creating tables in dBase III, IV, VII and FoxPro form, with and without memos, and checking the version byte, header length and record length written. It also means reopening them to check version detection, the code page and the field descriptors, including long FoxPro character fields and nullable flags. Finally I will run the memo block size, MDX tag loading and journal entry validation tests.